The .reg export code only builds on the POSIX emulation layer. It writes wide strings as char16_t literals, opens and writes the output file through POSIX calls and a translated native path, and tells keys apart using the emulated hive's internal identity. On a real Windows build this fails, because WCHAR is wchar_t, there is no unistd.h, and the hive header has no real-registry counterpart. Export should build and work against the real Windows registry as well, producing the same file layout on both platforms. The POSIX behaviour must stay exactly as it is.

Right now ExportRegText walks the key tree from a pending stack. For every key it reaches, it asks KeyIdentity for a (pointer, KeyId) pair and puts that pair into a set. If the insert fails, meaning the same key was reached again through looping parent links or two rows with one name in a damaged hive, the walk stops with ERROR_BADDB. All of that comes from registry_hive.h, which is the emulator's own storage. ExportRegFile then runs the path through NativePath, opens the file with open(O_CLOEXEC, 0600), loops on write until every byte is out, and closes it. None of these pieces exist on a native Windows build. The string literals are written as u"..." and assume WCHAR is char16_t, which fails to compile when WCHAR is wchar_t.

I'll fix the literals first. kNewLine and the two u"\\" joins become WTEXT forms, so they follow whatever WCHAR is. The import file and the tests are moving to WTEXT and WideString in the same way, so this file should match them.

For key identity on Windows I have nothing like KeyIdentity to call. The real registry cannot loop, so I'll key the written set on the relative path string. A key reached again under another path, through a symbolic link, gets a different string and is simply written again there. That is fine, and a comment should say so. The path check only stops the same relative path from being written twice. A stricter scheme is possible, using handle comparison or NtQueryKey for the object name, but it would pull in more API for a case the real registry does not produce. With a std::set<WideString> the ERROR_BADDB branch still compiles and stays in place without needing its own guard. The hive include has to go behind !_WIN32.

For file output on Windows I'll use _wopen with _O_BINARY, so the CRLF and UTF-16 bytes are not translated again, together with _O_WRONLY|_O_CREAT|_O_TRUNC and _S_IREAD|_S_IWRITE. The path is already wide, so NativePath is not needed. _write takes an unsigned count and returns int, so a single call cannot take the whole buffer. I'll cap each chunk at 1<<30 bytes, which stays well inside both types. The existing EINTR and ENOSPC handling through errno still applies, since the CRT sets errno as well. _close replaces close. The ENOENT-to-ERROR_PATH_NOT_FOUND mapping on open failure stays for both platforms.

There is also a kMaxValueNameLength of 16383 under _WIN32, which is Windows' limit on value names. The POSIX side presumably gets this constant from the hive header I'm no longer including, and the code that sizes the value-name buffer needs it defined. I should check that the name and type match what that header provides. The import file needs the same kind of work: io.h, _wopen, and a case-folding helper for names. Those belong with this change, so both directions build together.

For tests, the export-then-import round trip is the main one to run on both platforms, comparing the tree and the values. Its literals are already becoming WTEXT. On Windows I want to check that the exported file has \r\n untouched, with no doubled CR, which confirms _O_BINARY. I'd also like a write to a missing directory to give ERROR_PATH_NOT_FOUND. The damaged-hive ERROR_BADDB test is meaningful only on POSIX and should stay there.